There is no lasting record of what the program writes to the pump controller. When a setting, a text, a calibration value or the store command goes out, nothing says what the controller held before, what it was given, or which operation did it, such as a settings file, a restore after a software update or a calibration. Service staff need a history of every write that reached the controller, grouped by the operation the person started. It must never miss a write that reached the controller, must say when a write was cut short, and must not slow the link down.

Today a value write is two frames. `send_command_value` sends the value frame, waits `kAfterValueFrame`, then calls `send_write_command`, which sends the write frame, waits `kAfterAddressFrame` and adds a line to the history panel. The variable's record then takes the new value, and `from_controller` becomes true whenever the port is open, even if a frame failed. Nothing outside `Transactions` learns that a write happened, what it replaced, or whether both frames left. That is why no journal can be kept.

I will give `Transactions` an event, `write_sent`, that carries a `ControllerWrite`. It holds the number, the kind (value, text or store), the before value and whether it was known, the new value or text, the operation name and an outcome. I raise it after the value frame goes out and before the write frame, because the write frame is what makes the controller take the value. If a crash comes between the two, the record still holds a write that may have reached the controller. I could raise it after the write frame, but then a write could reach the controller and leave no record. If the write frame then fails, I raise the event again with `cut_short`. To keep the link as fast as it is now, `commit_write` waits only what remains of `kAfterValueFrame` after the listener has run. `frame_went_out` treats a write as whole only when `comwritebuf` returns 0 and the port has not gone.

The operation comes from a scoped `WriteOperation`. It sets the name only when none is set and clears it only if it set it, so a settings file loaded during a restore after a software update is recorded as part of the restore. An empty name means a single setting changed. The calibration paths, the pump settings loading and the restore each open one. `System` wires the event to its journal, and the journal's problems go to a status line.

Several edge cases need care. `send_write_command` can be called alone. The controller then takes the last value frame or text sent, or stores everything for `kStoreSettings`, so I remember `last_value_sent_` and `last_text_sent_`, and `send_value_frame` has to update the former. The text and data paths probably need the same treatment and still need a look. With the port closed, nothing is told, and only the record's value changes. A value frame that fails is still told, as `not_sent`. `from_controller` should follow whether both frames actually went out, not just whether the port was open.

Tests should pin down several things. The event comes before the write frame, and the total wait after the value frame is not longer than before. A failed write frame gives a second event marked `cut_short`. The before value is taken from the record before it changes. A nested `WriteOperation` keeps the outer name, and the name is empty once the outer one ends. A bare write command for 70 is told as a store.